When a folder is chosen in place of a logger, the logger tab still shows the firmware version and date of the logger found before. Whether or not the folder holds recordings, both labels should read "-", because a folder has no version and no date.

Today `Tick` calls `DetectLogger` and returns early unless `TakeStatusChanged` reports a change. Only `RefreshPresent` resets `firmwareText_` and `dateText_` to `kNone` in folder mode, and it runs only when the status has changed and `IsPresent` is true. So an empty folder, which counts as not present, never clears the texts. A folder with recordings may not register as a status change coming from a present logger, so its texts can survive as well. I want the clearing to depend on folder mode and not on status changes.

I will add `ForgetLoggerTexts`. `Tick` calls it every time folder mode is on, before the early return. It resets both texts and calls `ShowStatus`, but only if either text is not already `kNone`, so the labels are not redrawn on every tick. The clearing in `RefreshPresent` then becomes redundant, and that branch only calls `ShowStatus`. The test should loop over a folder with and without a recording. First it connects a logger and checks that firmware "4.2.18" and a real date appear. Then it picks the folder, runs a tick, and expects both labels to read "-". It should also check that `IsPresent` matches whether the folder holds a recording.